In the network-maintenance test, the fixture helper that seeds rows into TB_ESTAB_SAUDE has a name suggesting it only creates hospitals. It actually creates any health establishment of the test operator. One test even reclassifies such a row with CD_CLASSIF_ESTAB_SAUDE = 2 right after inserting it. This misleads anyone reading or extending the tests about what the seed data represents. The helper should have a neutral name that matches the table it writes. Test behaviour and the seeded data stay exactly the same.

The helper `hospital(int id, const char* urgencia, qlonglong municipio = 3550308)` builds an INSERT into TB_ESTAB_SAUDE for the test operator. It sets the urgency flag it is given, or NULL when passed "NULL". kBase uses it for ids 10, 11, 12 and 14. ListsOfferedAndSelectionsWithoutDuplicates adds id 20 and then immediately updates that row's CD_CLASSIF_ESTAB_SAUDE to 2, so the row is probably meant to be something other than a hospital. Nothing in the helper ties it to hospitals. It writes a generic establishment, and the name and its doc comment are the only things saying otherwise. That makes the fixture harder to read than it needs to be.

I'll rename it to `estab`, after the table it targets. I'll update every call site: the concatenation in kBase and the call inside that test. The alternative is a classification parameter on the helper, so callers don't need the follow-up UPDATE. That would change the generated SQL and widen the scope, and I only want the name to stop lying. Renaming keeps the SQL identical, so no assertion should move.

The doc comment above the helper still calls the row "A hospital of the test operator". It is worth rewording to match, or it keeps the old impression alive. The continuation string after the call in that test is aligned to the old call's column, and it still compiles regardless. The old name must not be used by any other test in this file, or the build breaks. I'll search the file once. No new test is needed. The existing tests passing unchanged is the check that nothing but the name moved.